Creating a new DAT or DOP file opens it under its final name and then writes the header or text into it. If the program stops half-way, or the write fails, an empty or partly written file is left under that name. DAT creation even reports success when the header write fails. A file of that name should appear only once its whole contents are written. Otherwise it should not appear at all.

The EMASTER follower already works this way through a local helper, ReplaceWhole. It writes the bytes into a temporary opened with kOpenTemporary, removes the temporary if the write fails, and then lets platform::ReplaceFileWith put the temporary in the file's place, removing it again if that fails. The record-editing code has its own way to make a unique temporary: CreateTempFile, which removes leftovers first and then tries random serials up to kTempNameAttempts. CreateDATFile and CreateDOPFile use neither. They open the final name directly. Rather than write a third copy, I move both helpers next to RemoveLeftoverTemporaries in the temporary-files module as CreateRecordTempFile and ReplaceWholeFile. Then the follower, the record editor and the DAT/DOP creators share one implementation. In this file, that means deleting ReplaceWhole and calling ReplaceWholeFile in Follow and PutMasterBack, with the same arguments and the same handling of the result.

Two edge cases are new. The creators may pass bytes of any length, so the shared version skips WriteBlock when the bytes are empty, and it also removes the temporary when the open fails. I'm not sure a zero-length WriteBlock succeeds, so skipping it is probably the safer choice. Tests should pin down several things. A failed write or a failed replace leaves no temporary behind. An existing EMASTER or MASTER is left as it was when the replace fails. A new DAT or DOP either has its full contents or does not exist, and the follower still rewrites EMASTER exactly as it does now.